The desktop test for playerctl control, handover to a second copy and saving on SIGTERM checks the whole saved ini, including window sizes and placements. That duplicates other tests and makes it fragile. It should check only what it is really about: that the loop states set over the bus are saved.

Right now, after SIGTERM, the test reads ZarnCD.ini and loops over a list of fragments. The list has the [Play] block with RepeatDisk=1 and RepeatTrack=1, plus TallHeight=, MainForm=, PlayerMode=, [Window], [SHWindow] and PlaceNormalPos.Left=. The window and placement keys are not what this scenario is about. The settings test is getting an exact byte comparison of the whole file written at exit, with both placements in their designed places. The placement test still reads the stored outer rectangle back. This check is therefore redundant, and it ties the bus test to window-manager behaviour.

I'll narrow it to one EXPECT_NE on the [Play] block as written, with its CRLF line endings. I'll keep the wait for exit code 0 and stream the whole file on failure. A comment will say that SIGTERM saves as at any other exit, with the loop states set over the bus. What this test has to pin down is that both repeat flags, set remotely, reach disk.